When the window is shrunk to fit a small screen, the EQ chart can get so short that its dB axis labels overlap and become unreadable. The chart should never be squeezed below the height at which those labels stay clear of each other, and tests should check this.

Today the chart exposes its dB labels through gridLabels() and sizes their column in dbLabelColumn(). Nothing says how tall the chart must be for the labels, spaced s_dbLabelStep dB apart across EqPlot::DbTop to DbBottom, not to touch. The screen-fit code lowers the window freely, and the only existing check is a bare chart height of at least 80. I want a static Chartview::labelledHeight() that works this out from the grid font. Following the comment I am about to write, the plot is 35 pixels shorter than the chart. Each label needs its digits' tight height plus a pixel above and below. So the number of label steps across the dB range times that height, rounded up, plus 35, gives the smallest chart height. I measure "-0123456789" so that any label fits.

Screenfit then raises each Chartview's minimum height to at least this value when it lowers the window, keeping any larger minimum. The window test checks that visible charts stay at or above it. The label test adds that height as a case and checks that neighbouring labels' ink does not intersect whenever the chart is at least that tall.